FFmpeg's own log messages can reach the player's user when images are decoded or encoded through it. Only opening an audio file silences them today. Damaged or odd media should never print library chatter to the console, whatever path first touches FFmpeg.

Right now AudioFileOpen silences FFmpeg with a function-local static that calls av_log_set_level(AV_LOG_FATAL) the first time it runs. That only works if audio is opened before anything else. The image decoder (DecodeFromSource) and the image encoder (SysEncodeImage) also call into libavformat and libavcodec. If one of them runs first, or audio is never opened, FFmpeg logs at its default level, and warnings about broken input reach the user. I want the quieting in one small helper, QuietMediaLibraryLog, that every FFmpeg entry point calls. Copying the static trick into each file would only make three copies that could drift apart.

I also call it from OsInitPlatform, so the level is set at startup. The per-entry calls stay as a backstop in case these paths run without platform init, which is probably true of tests or tools. Because the helper is called more than once, it has to be cheap and idempotent. A test should check that after any single entry point the FFmpeg log level is AV_LOG_FATAL.